When a plug-in's event handler throws a C++ exception instead of returning an HRESULT, the exception escapes event dispatch and stops the rest of the run. The exception should instead count as a failed delivery for that one sink, logged as failed and recorded like any other failing HRESULT.

Right now sendEvent loops over the session's sinks. It logs "plugin.Invoke(...)" and calls sink->Invoke with the reversed arguments. It marks the log entry failed if the HRESULT fails, and it records a Delivery of cookie and hr. If Invoke throws, none of that happens: the exception leaves sendEvent and the remaining sinks get nothing. The lifecycle calls on LoadedPlugin (AttachApplication, BeginSession, EndSession, DetachApplication) are being wrapped elsewhere so that a thrown exception turns into E_UNEXPECTED. Event delivery should behave the same way.

I start hr at E_UNEXPECTED and assign it inside a try, with a catch (...) that only notes the failure. The existing FAILED check then marks the log line and the Delivery carries E_UNEXPECTED. I could probably reuse a helper like guarded, but it sits in an anonymous namespace in another file, so I inline the try here. A test should have one sink throw and a later sink succeed. It should check that both deliveries appear, the first with E_UNEXPECTED and its log entry marked failed, and the second unaffected.